The test that checks the printed picture of a combo box's open, scrolling list against the screen only covers a skin that paints the scroll bars itself. A skin with no scroll bar sections, which leaves the bars to the system, is never checked, so a print that goes wrong in that case would pass unnoticed. The test should also cover the unskinned-bar case, both with the list still and with it scrolled.

Today the test loops over one flag, Scrolled. For each value it builds a skinlook::TSkinnedLook, always gives it skinprint::ScrollBarSections(), and drops down a csDropDownList combo with a drop-down count of 3 so the items have to scroll. It gets the list window through GetComboBoxInfo, sends SB_PAGEDOWN when scrolled, pumps, and compares with PrintsDifferFromScreen. The path where the skin has no bar sections never runs, and a print of the list could go through different code there, since the system draws the bars. That path probably needs its own check.

I'll replace the single loop with a small table of named cases that crosses skinned or system bars with still or scrolled. That gives four rows, each with a readable SCOPED_TRACE name. Nesting two loops would also work, but a table matches the pattern used elsewhere, for example the menu and panel tests, and keeps the trace text plain. SetSections is only called when a case wants skinned bars. Everything else stays the same: the fixture, the drop-down count, the scroll message and the comparison. The header comment should now say that both kinds of skin are covered. The test should pin down that every print of the list matches the screen in all four cases. In the system-bar case that covers the system-painted scroll bar.